On the backtest page, a click with invalid search criteria is refused: the main window explains why. But the rows and summary from the previous run stay on screen. They then read as if they answered the new, rejected input. When criteria are rejected, the stale result should be removed from the page.

Today Command6_Click reads the top-k and then asks inputs_.criteria(). If that returns nothing, it simply returns, and the grid and summary keep whatever the last Run filled in. The window has already told the user what is wrong, so the page does not need its own message. What it must do is stop showing a result for a range or pattern that is no longer the one entered. OmissionPage's Command5_Click gets the same treatment, emptying its rows and summary.

I'll add a small ClearResult(why) helper rather than inline the two calls. It sets the grid to a single row, which is probably the header, and puts the given text on the summary line. In this case the text is empty. Declaring it in the header with a comment makes the intent clear, and it leaves room for other failure paths to pass a real reason later. I'm leaving the early return on a bad top-k alone, since that path is separate. A test should run once with valid criteria, make them invalid, click again, and check that the grid holds one row and the summary is empty.